Widget events are typed as plain integers. Create takes its event kind as a bare number, and callers pass literals such as 0 or 1. Notify and OnNotify also accept any int as the event type. Mistakes go unnoticed, and unrelated seven-number Create signatures silently pass for the widget's one. Event kinds should be a named type that the compiler checks wherever widgets create, send or receive events.

In the widget header today, OnNotify, Notify, Create's kind parameter and the kind member are all int. Nothing ties a value to the known event kinds. AmountControl passes 0 and the shell tests pass 1 as a kind. ItemGrid's Create (owner, position, columns, rows, cell width, cell height) happens to share Widget::Create's all-int shape, so it is marked override. A call through a Widget pointer would then read kind and id as cell sizes. Named constants alone would not catch any of this. Making the parameters and member the event type from shell/events.h, with kind defaulting to kEventNone and a comment saying it is the type the widget sends, lets the compiler reject stray numbers and breaks the accidental override.

Knock-on work follows. ItemGrid::Create stops being an override and drops the keyword. Every OnNotify override, Screen::PostEvent and Screen::OnEvent take the same type. The literal kinds become kEventNone and kEventButton. Wherever an int action is sent as an event, an explicit cast is needed, as in ItemGrid's default branch. The test screen still logs the type with std::to_string, so the type probably has to stay an unscoped enum that converts to an integer. Tests should pin that a widget created with kEventButton keeps that kind, and that Notify goes to the notify target when one is set and otherwise to the owner.